When SPI0 stops mid-transfer during the unattended Lumo3 auto-update, the run carries on as if nothing happened. It goes on to the radio step and can treat the Artix update as a success on the basis of answers that never came from the flash. Once the hardware is lost, the auto-update should stop there and leave every update file in place for the next run.

Today AutoUpdateRun::run() calls bitstreamStep() and then radioStep() with no condition between them. Inside bitstreamStep(), only the result of writer.saveGoldenImage(chosen) decides whether the Artix update counts as done. If the pin worker stops part-way through, it clears initialized, and from then on every wait ends with no answer and every read returns bytes that are not the flash's. saveGoldenImage may still come back true on that kind of data. The run would then go on to the files and the radio step as if the golden image had been written.

The flash object now exposes hardwareLost(). I check it in two places. The first is alongside saveGoldenImage, so a lost bus is logged as "artix update false" and the step returns before it touches any file. The second is in run(), where it gates radioStep(). run() still returns 0 either way, which fits the unattended exit. A test with an SPI0 stall fault at register level should show that the files survive and the radio step does not run.